The read tests for the QoR store each build a GET fault rule field by field and inject it into the test server by hand. That boilerplate repeats across many tests and hides what each test means. I want a one-line way to make the store refuse, misreply to, or delay GETs.

The QorReadRig test fixture already wraps the store server and offers helpers such as the one that counts GET requests on a key prefix. It has nothing for injecting faults, so each test that wants a slow or failing store fills in method, key_prefix and whichever of status, delay_ms, times, body and error_code it needs on a FaultRule. Then it calls server->controls().Inject itself. The tests in the cache reader, read context and halvex reader suites all do this for GETs only. I'll add a rig method that takes prefix, status and delay in that order, then times, body and error code, with defaults of one time and empty strings. The fixture's header then has to include the qor_store controls header for FaultRule.

There is a catch. Several tests never set times, so today they rely on whatever FaultRule's own default is. With my helper, times becomes 1 for them unless they pass a count. That is likely the same as before, but I still need to check FaultRule's default. The same check applies to status: the pure-delay tests will now pass status 0, and that has to mean "serve normally after the delay." The test that uses 200 with a full body and 100 times must keep its count. After swapping the call sites, the existing assertions on error codes and request counts are what prove the behavior did not change.